Once a user has moved or resized a grid's columns, that layout is remembered for the user, project and situation, and nothing lets them undo it. Users need a way to forget a grid's saved layout so it next opens with the columns as the rows bring them.

GridLayoutStore can already load the remembered column rows for a GridLayoutKey (situation, user, project) and save new ones, replacing the old rows in one transaction. There is no way to drop them, though, so a bad layout sticks until something overwrites it. Calling save with an empty list is not a substitute, because save normalises the columns and may decide there is nothing to write. I want a separate reset that deletes every STOASP1 row matching CODICESITUAZIONE, CODICEUTENTE and CODICEPROGETTO inside its own transaction and then commits. Deleting when there are no rows is harmless, so I need no existence check.

The header gets a reset declaration next to save, with a short comment on what it does. Whoever calls it, probably a grid context-menu entry, still needs a look. I have not checked whether DisabilitaMemPosGriglie should block a reset. A test should save a layout, reset it, and confirm that load returns nothing for that key while a different key keeps its rows.